Typing an out-of-range serial number or revision on the keypad in the system calibration dialog is quietly altered instead of refused. A serial of 1e12 becomes 99999999 and a revision of 12.9 shows as 9, so the module ends up with a number the user never typed. Such a value should be rejected with one message saying so, nothing should be set, and the keypad should stay open for a correction. This should match the other keypad dialogs, which get the same treatment.

Today the calibration rules test's Keypad helper types the text, presses Return, and assumes the keypad closes. The table records the old behaviour: 1e12 shows as 99999999 and 12.9 as 9. For -5, 0, 1e308 and -1e308 it checks no caption. That means out-of-range input is either clamped or dropped with no message. The expected behaviour is now a refusal. A value the module cannot take produces exactly one message box, leaves the stored serial or revision as it was, and keeps the keypad open.

Since a refused keypad no longer closes, the helper has to behave like a user who backs out. After Return, if the keypad's ModalResult is still mrNone and it is still visible, I send Escape. Without that, the modal loop would hang, or PendingModalActions would not reach zero. The same helper change belongs in the frequency-offset, synthesizer service and instrument rigs, which probably share the keypad path being made stricter. I am not adding a separate "refused" script, because one helper that works either way is simpler.

Each case gets a refused flag, and the box log is cleared before each one. The test then checks one box when a value is refused and none when it is accepted. Where a caption is given, it must still be the earlier value: " 00000042" after the bad serials and " 3" after -1e308. A refused first revision like 12.9 has no settled caption yet, so it stays unchecked. I also add the edges that must still go through. Revision 9 should show " 9" and serial 99999999 should show " 99999999", so the test pins the boundary and not just the rejections.